The listing tests call each reader on an in-memory copy of the whole file and decode every name with one fixed desktop codec. Readers are moving to read by offset from a file, with a code page that depends on the format and an encoding the host can override. The tests should list archives the way the application does, through the format dispatch and a file-like source. They should cover the per-format default encoding and a host-chosen one. They should also check that what a reader marks as a folder matches what 7-Zip and lsar report.

Right now the helpers take a `ReaderFunction`, a pointer with the old signature `(Bytes, MemberSink&, const TextCodec&)`. They hand it a span over the whole test file and default the codec to a static `Utf8OrWindows1252Codec` from `desktopCodec()`. The verdict is the reader's return value. The helper also asserts with `EXPECT_FALSE(sink.collector.invalid)` that no reader calls `archiveInvalid` itself, on the grounds that reporting the verdict is the caller's job. None of this fits the new reader signature, `(ByteSource&, MemberSink&, const NameDecoder&)`. The format table now also carries a `CodePage` per format: IBM437 for ZIP and ARC, Windows-1252 for CAB. That field replaces the old `openErrorsReachHost` flag.

I could keep calling reader functions directly and build a `NameDecoder` in the test. That would bypass the table, though, so the tests would never see which code page a format really defaults to. Instead I'll have `listBytes` and `listFile` take an `ArchiveFormat` and go through `readArchive`. The bytes get wrapped in a `MemoryFile` and a `ByteSource` over it, so readers fetch ranges by offset just as they would from disk. The codec parameter becomes `const TextCodec* chosen` defaulting to null, meaning no host choice, so the format's own code page applies. `desktopCodec()` and the `ReaderFunction` alias go away.

Because the dispatch now sits in the path, the verdict can no longer come from a reader's return value. I'll take it from the collector: `NotAnArchive` if `sink.collector.invalid` is set, otherwise `Archive`. Presumably `readArchive` turns a reader's `NotAnArchive` into an `archiveInvalid` call on the sink. The old assertion therefore has to go, because an invalid flag is now the expected signal. I still need to confirm in `readArchive` that this is how the verdict is reported. The `refuseAt` overflow throw and the `errorEscaped` catch stay as they are. `MemberSink::addMember` now takes `ArchiveMember&&`, so `HostSink` overrides that and moves the member into the collector.

On the peer side, `PeerEntry` gains `isDirectory`. In the 7-Zip listing it is set when the `Folder` key reads "+". An empty value is already skipped by the existing `value.empty()` guard, and any other value gives false. In the lsar JSON it is set when `XADIsDirectory` is "1", read only at indent 6 in the `lsarContents` section like the other per-entry keys. This matters because the ZIP reader now works out folders from DOS and Unix attributes, and that result should be compared against both tools.

Every caller of `listBytes` and `listFile` needs updating. Each passes an `ArchiveFormat` instead of a reader function, and any test that supplied a codec now passes a pointer. Tests that relied on the desktop codec's UTF-8-or-1252 behaviour will probably see different names under IBM437 for ZIP, ARC and ARJ. Those expectations need a careful look rather than a mechanical edit.

The tests should pin down several things:
- non-archive bytes come back as `NotAnArchive`;
- the default decoding differs by format, for example a high byte decoded as IBM437 in a ZIP name but as Windows-1252 in a CAB name;
- a chosen codec overrides the default;
- member folder flags agree with the 7-Zip and lsar listings;
- an overflow thrown at `refuseAt` still escapes as an `AutomationError`;
- `processPendingMessages` rounds are still counted when reading through a byte source.